When the receiver runs without a state file, a station's first Data frame of a frame set does not start that set's gap tracking. Frames refused before the first one is stored (missing lumo, a failing put) are then never asked for again. The set should start at the first frame meant for storing whether or not there is a state file. Only the record on disk should need the file.

Today prepareToStore returns 0 at once when m_newSets is null, which is the case with no state file. It returns before findOrMake and startBelow run. So without a state file the new set is not made at the frame's sequence number, in step with the number below it. Refused frames that come before the first stored one then fall outside any tracked range and are not reported as gaps. The cure is to move the m_newSets check to after the set has been made, its gaps started below the first number, and lastSeen stamped. Only the append and the m_unrecorded ticket depend on the file. Making a set is a change to the state, so I also increment m_changes there. A refused set still returns 0 from findOrMake's null check, and an existing set still returns its pending ticket or 0.

The header comment for prepareToStore and the file's opening comment have to say that the set is made with or without a state file. They should list a refused set and having no record as reasons for returning 0. The refusal tests should pin this down. RefusedTwice now expects an AckNack with lowest 6224716 and highest 6224715 before the frame is given up, so the "given up" state needs its own flag rather than an empty expected string. The missing-lumo cases should probably run both with and without a state file.